Days that run past midnight are not counted in the history. For such a day the target log's Day_Row has an empty duration, and the whole day is reported as a Day_Row duration problem, although its time span gives the worked time. The Unassigned_Row's wrapped value on those days means nothing either. Work types that differ only in letter case or trailing spaces are also summed as separate types. And a line inside a day block that cannot be read should not lose the rest of that day. The day's counted time and its per-type totals should come out right in all three cases.

Right now Count_Day_Records reads records[0]'s Duration_Field and gives up with Day_Count_Problem::Day_Row_Duration if it does not read. On a day that crosses midnight the export leaves that field empty, so the day is lost. The Unassigned_Row is read on its own, and when it does not read it counts as zero. That was the old guess for the midnight case, but the real unbooked time is the span minus what the User_Rows book. Add_Minutes matches work types by exact string equality, so "Coding" and "coding " end up as two entries.

For the worked minutes I want one function that both this file and the target log reader can call. When the duration field is not empty it reads as before. When it is empty it takes Time_Span_Field, which must be exactly 13 characters with " - " at position 5, and reads two minute-of-day values from it. It accepts the span only if the end is earlier than the start, because only a span across midnight explains an empty duration. The result is end + 24*60 − start. An empty duration with an ordinary span stays a Day_Row problem. The reader's Is_Possible_Row can then use the same test, so that a dated row counts as possible only if its worked minutes read.

Past midnight I compute the unbooked time as worked minus booked and pass it to Add_Minutes. That ignores values of zero or less, so over-booking does not produce negative unassigned time. To keep the order of entries as it was (the Unassigned_Row's type before the User_Rows' types), I first check and sum the User_Rows, then add the unassigned minutes, then add each User_Row. Is_Whole_Day_Block needs the same rule: past midnight the Unassigned_Row cannot be checked against the sum, so once the worked minutes and every User_Row read, the block counts as whole. Otherwise the Unassigned_Row must read and the sum must match as before.

For the case of unreadable lines, the counting takes a vector of optional records. Positions stay fixed, so index 0 is still the Day_Row and index 1 the Unassigned_Row, even when a line in between did not read. A missing Day_Row means No_Records. Missing User_Rows are skipped, and a missing Unassigned_Row simply adds no unbooked time. The "no User_Row" shortcut now applies only to one line, or to two lines where the second one read. A two-line block with an unreadable second line takes the full path, and that path adds no per-type minutes, so I need to check that this is what I want. Count_Day_Records stays as a thin wrapper, because the stored day-log path still calls it with plain records.

For work type identity I add a key: trailing spaces are trimmed and the text is lowercased with the CP1250 lowering from the platform code page header, so accented letters fold too. Add_Minutes compares keys but keeps the first spelling it sees. The report code that merges types across days should use the same key, which is probably why it needs to be visible outside this file.

Tests should cover several cases. A span such as 22:00 − 02:00 with an empty duration should give 240 minutes. A span with an empty duration that does not cross midnight should be rejected. A past-midnight day should take its unassigned minutes from span minus bookings, and over-booking should add none. Case and trailing-space variants should merge under the first spelling. Lines that did not read should leave their neighbours counted. Is_Whole_Day_Block should accept a past-midnight block.